The random-pocket hatch-move test always judges 90 pockets by default, even in the sanitizer build. That run exists to catch memory faults, not to re-judge the geometry of every seed, and it is slow there. A default sanitizer run should judge fewer pockets (a third), while the plain build keeps judging all 90. Setting DRELAN_HATCH_POCKETS should still override either default.

Right now the sharded test RandomPocketsKeepEveryMoveBelowTheTopInTheRegion gets its loop count from pockets_per_shard("DRELAN_HATCH_POCKETS", 90, kShards), with kShards set to 6. So 90 is the default in every build. Under the sanitizers each pocket costs a lot more, and the extra seeds there add little, since the plain run already judges the geometry of every seed. The whole-pocket judge test is getting the same treatment, with 300 pockets plainly and 60 under sanitizers, through test_support::sanitized_run() from tests/support/build_under_test.hpp. I'll use that same helper here so both tests decide "is this a sanitizer build" the same way, rather than checking macros in this file.

I'll include the header and add a file-level constant, kDefaultPockets, equal to sanitized_run() ? 30 : 90, and pass it as the default to pockets_per_shard. An explicit DRELAN_HATCH_POCKETS still wins, assuming pockets_per_shard reads the environment first the way its signature suggests, and that is worth a quick check. Spreading 30 over 6 shards still gives each shard some pockets. The header comment needs to describe the new defaults. I won't add a dedicated test for this. What matters is that the plain build still runs 90 and the sanitizer build runs 30, and I can confirm that from the pocket counts in each build's log.